The Resave test helper reads and writes a VaskInfo by hand, setting up its own IO streams, allocating buffers and copying output. Other tests already use shared text read/write helpers. Resave should use the same path so the tests stay short and consistent.

Right now Resave builds a TesselEngine::IO::Stream, allocates it to the text size, writes the text in, and calls LoadFromStream. It then records the sizes of RequiredPerks, InfoCommands and InfoConditions, writes the info to a second stream, and copies GetBuffer/GetSize into the result text. The same round trip already exists in VaskTest, since other tests call VaskTest::WriteToText. So I'll have Resave call VaskTest::ReadFromText and VaskTest::WriteToText, and return the three counts plus the text in a single aggregate initialiser.

One thing to keep in mind: the EXPECT_TRUE checks on Allocate and WriteToStream move out of Resave. Whether the helpers still report those failures needs a look. The counts must still be taken from info before it is written, which the order of the initialiser keeps. Callers such as Count and the tests using Resave should see the same text as before.